Typing a whole material name into the list's type-ahead search, for example "316", picks whichever material after the focus merely starts with it, such as 00Cr17Ni14Mo2(316L), and not the material that name means. Type-ahead should honour whole names the way the command line does, wherever the focus is.

Right now TypeAhead::type, when the search text grows, and TypeAhead::erase, when it shrinks but is not empty, both go straight to search(typed_, current, false). That search runs from the focused material in the caller's order, wraps round, and returns the first name that starts with the text. So "316" lands on whatever comes first from the focus, and that can be 00Cr17Ni14Mo2(316L) when I wanted 0Cr17Ni12Mo2(316). The command line already resolves whole names, and the name lookup is gaining a cheap materialNamed that returns the one material a name means, or null when it fits none or several. I'll add a private find that asks materialNamed first and falls back to search. type and erase will both use it.

The repeated-letter path keeps calling search with after set to true, because cycling through a single letter must still move on. Ambiguous names return null from materialNamed, so they fall through to prefix search as before. Tests should pin down that "316" gives the 316 material from any focus, including one placed just before 316L. They should also check that a bare designation such as "0Cr18Ni9" resolves, and that backspacing to a whole name resolves the same way.